The diagnostic report tests overlap. One test only checks the printed line format while another builds similar diagnostics and checks their parts. Likewise, one test only checks that ten errors on line 1 are tolerated while its neighbour fills line 1 with ten errors to reach the eleventh. The suite should be tightened so each scenario is set up once and every expectation sits in the test that already builds it. No checked behaviour should be lost: the line format, the error count despite many notes, and the ending on the eleventh error must all still be asserted.

Right now `LineFormatWithAndWithoutPosition` reports a syntax error, a "parsing resumed" note linked to it and an unknown-escape note at `kNowhere`, then compares the whole text in `r.lines`. Directly after it, `PartsOfEachDiagnostic` reports almost the same three kinds (an escape, a syntax error with a flag, a resumed note linked to the error) and checks indices, severities, places and links, but never the printed text. Further down, `TenErrorsOnLineOneAreTolerated` reports ten `NotAToken` errors and fifty `UnknownEscape` notes at one place and expects `Count(Severity::Error)` to be 10. `EleventhErrorOnLineOneEndsTheTranslation` reports ten errors on line 1 again and expects the eleventh to throw `TranslationEnded`.

Each pair builds similar state twice. I'll merge them. In `PartsOfEachDiagnostic` I'll assert the exact text right after the three reports: "line 1:5 NOTE: unknown escape sequence", "line 2:1 ERROR: Syntax error", "line 2:9 NOTE: Parsing resumed here". This keeps the format check and puts it next to the structural checks. I'll rewrite the comment so it says the line shows place, severity and text. In the eleventh-error test I'll add the fifty notes after the ten errors and assert the count of 10 before the throwing call. That shows in one run that notes don't count toward the limit and that the next error does.

The other option is to keep the separate tests and just trim setup. That still leaves two tests needing the same ten-error fixture, so merging reads more plainly.

The merged format check no longer has a diagnostic at `kNowhere`, so the "line 0:0" rendering isn't checked there. `DeadlyEndsTheTranslation` still expects "line 0:0 DEADLY: Wrong parse tables", which probably covers the no-position form. I should confirm that report really uses no position before I rely on it. The fifty notes go at {1, 2}, the same place as the second error, which is fine because notes shouldn't count. The eleventh error still lands at {1, 11}. The tail check compares the last part of the text, so the fifty extra note lines before it don't disturb it. `ASSERT_GE` on the size still holds with the longer text.

These are test-only edits, so nothing outside the file should need to change. What the tests must pin down is unchanged. The printed text must match exactly, in report order, with the severity taken from the kind. The error count must stay at 10 with many notes present. The eleventh error must throw and leave the error line and the DEADLY "Too many ERRORs" line naming 1:11 at the end.